The dirty flag and the internal DTM data disagree with what callers see. A put of InternalDtmData marks the object dirty and reports success even when the attached inner object refuses the data. The refused text is then kept and returned by get_InternalDtmData, and a save writes it in place of the inner object's real data. Saving to a property bag also ignores the request to clear the dirty flag. The object should be dirty only after a real change, clean after a load or a save asked to clear it, and refusals should reach the caller.

Today put_InternalDtmData sets m_bDirty before it knows whether anything changes. When EnsureInnerDtm succeeds and HandInternalDtmData fails, the lambda still returns nothing, so the caller probably gets S_OK, and the refused text lands in m_KeptInternalDtmData. get_InternalDtmData checks m_KeptInternalDtmData before it even looks at m_Dtm, so from then on that kept copy shadows whatever the inner object actually holds. A later change inside the inner object never shows through the getter, and probably not through a save either. HandOverKeptInternalDtmData keeps the text around whenever the hand-over fails, which prolongs the shadowing for good.

The root cause is that the kept copy was meant as a parking place for data while no inner object exists, but it is used as a fallback for refusals too. I want it to live only while m_Dtm is null. So put_InternalDtmData keeps text only when there is no inner object at all. An attached but blocked object takes nothing and nothing is marked. A refusal from HandInternalDtmData is returned to the caller and leaves the flag alone. get_InternalDtmData consults the kept copy only inside the no-m_Dtm branch. HandOverKeptInternalDtmData moves the kept text out unconditionally and hands it over once, only when m_EnvironmentResult is non-zero. After that, the inner object's own data is the object's data, even if it refused the hand-over. I could instead retry the hand-over on every access, but that keeps two sources of truth alive, and that split is exactly what the bug is.

Marking dirty moves to the points where state really changes. That means a successful hand-over, the clearing path that detaches the instance, and the no-object keep. The property-bag Save currently drops its clearDirty argument, so it has to honour it like the other media. A successful Load should leave the object clean. Import changes the same members as the property puts, so it should mark the object dirty. The header comment on the accessors should say all of this plainly.

For edge cases, InitNew without a runtime fails with E_UNEXPECTED and must not dirty a fresh object. A save with clearDirty false must leave a dirty object dirty. IsDirty should answer the same through IPersistStreamInit and IPersistStorage. An empty or single-character put still resets the sub device type and class name and detaches, and that is a change, so it is dirty.

The tests are parameterised over the three media: stream, property bag, and storage. A fresh object is clean. put_MinorVersion dirties it. A save with 0 keeps it dirty and a save with 1 cleans it. put_FDTClassName dirties it again. A load cleans it and restores an empty class name. An Import of a short prefix marks it dirty.

A second test scripts the runtime so that SetPersistentData returns E_INVALIDARG. The put to the attached object must report E_INVALIDARG and leave the object clean. After the script's data changes, the tail of a saved stream must carry the inner object's data, not the refused text. A second object holds the text while its sub device type matches nothing, and the getter returns it. Once the type is switched to one that works and the object is queried, SetPersistentData must have been called twice in all. The getter then must show the inner object's data.